The run steps still carry an "unavailable" answer from a time when a build could lack a step. The installer now always has real steps. That answer lets a step quietly do nothing: for example, a missing install location makes the install pass return with no error, and the run just stalls. Every step should end as done, failed or cancelled, so the run always reaches an outcome the user can see.

In the run sequence, each call to a step (FetchList, FindDefaultLocation in both Ask and SettleLocation, RunInstallPass, and the start step's switch in Act) first checks for kUnavailable. On that answer it returns at once and claims nothing. The only real producer left is SInstallPass::Run, which gives kUnavailable when the location is not usable. SUnavailableRunSteps is the other source and is being dropped, because the installer's steps are SProductRunSteps. I am removing the enum value, so the run code has to lose every one of those checks or it will not compile. With them gone, a failed FindDefaultLocation takes the existing path: Fail with kStrFailedToInitialize and a cleared install location. A FetchList answer that is neither done nor cancelled goes on to the retry handling. RunInstallPass's answer always reaches Finish.

I could have mapped kUnavailable to kFailed inside the run instead. But the value would then linger with no step that honestly returns it. So the install pass must report its own failure: it resets results, calls Fail with kStrDestinationInvalid and returns kFailed. It still removes the folders it made and left empty. The fake steps in the tests lose their kUnavailable defaults. The pass and location now default to kFailed, and the fetch defaults to kDone with an empty text. The "no fetch in this build" case goes. Tests should pin that a pass without a usable location fails visibly and cleans up the folders it made.